A form can be freed while one of its own handlers is still on the stack. A handler that opens a modal dialog, or waits on a network request, pumps messages. If the host quits or closes the form from inside that loop, the form is deleted there, and the handler then returns into freed memory. We need a way to free a form safely from anywhere. It should also end whatever the handler is waiting on, so the free actually happens. Separately, Tab should walk controls in their TabOrder, and a modal dialog should open with the first control in tab order focused.

Today the only way to get rid of a form is to delete it outright. ShowModal runs its own GetMessageA loop, and other handlers may pump messages too, such as network waits. So a delete can land while a window procedure or timer handler of that form is still running further up the stack. Nothing records that a handler is active, so nothing can hold the delete back. Timers are included: TimerWndProc calls timer->Timer() with no notion of which form owns the timer.

I'll give TForm a Release that defers the delete. A small depth counter from Classes, with the free passed in as a callback, goes in the form as handlers_. EnterHandler and LeaveHandler bracket each call into the form. LeaveHandler returns true when that call freed the form, so callers stop touching it. I'm choosing a counter over a "destroying" flag that callers would have to check, because nested handlers are real: a modal dialog inside a timer handler, for example.

Deferring alone could wait forever if the outer handler is blocked in a modal loop. So while a handler runs, Release first cancels every open modal form with mrCancel, calls a virtual CancelNestedWork for form-specific waits, and posts WM_NULL to wake any sleeping wait. ShowModal should move to the shared pump and leave the quit message queued instead of re-posting it. Timers need a FormOf lookup, walking the parent chain and then the owner chain, so the timer can bracket its form. The test should pin down several cases: a release inside nested handlers frees exactly once, when the outermost handler leaves; a second Release is a no-op; an idle object is freed at once; and plain handler runs free nothing.